The test helper that scripts answers for modal dialogs has the vague name `Answers`. A reader can't tell what it answers or when it fires. It needs a name that says it responds to modal widgets, so tests that drive file dialogs and similar modal prompts read clearly. The behaviour of these tests must stay exactly the same.

In this test, the file-dialog cases build an `Answers` object. It holds a list of callables, each taking the modal `QWidget*`. One lambda inspects the `QFileDialog`'s icon provider and records type names. The others are produced by `type_name`, which probably fills in a file name and, optionally, a filter such as "すべてのファイル (*)". Each object is live while a `dialogs.save_file` call runs, and the test compares the returned path. The helper works. Its name is the problem: `Answers` doesn't say it reacts to modal widgets, and it could clash with other "answer" concepts elsewhere in the project.

I'm renaming the type to `ModalAnswers` rather than wrapping it in a namespace or adding a typedef alias. A bare rename leaves a single name to grep for and no lingering old spelling. The helper's definition is in a shared test utility that still needs a look, and every other test that builds one must switch to the new name in the same step, or the build breaks. Constructor arguments, lifetimes and expected paths such as "itiran.txt", "itiran" and "graph.png" stay the same. The existing assertions are enough to confirm nothing changed, so no new test is needed.